Turning on virtual cameras with a count of zero should behave like a machine with no camera at all. Today it quietly falls back to the real cameras. That makes it impossible to test or demo the "no camera found" behaviour on hardware that has a camera.

Right now MakeCaptureBackend calls ReadVirtualCameras and picks the virtual backend only when the returned list is non-empty. With Enabled=1 and Count=0 the list is empty, so the code falls through to V4l2Backend and the real cameras are used. The cause is that one empty vector carries two meanings, "disabled" and "enabled but none". I want a separate VirtualCamerasEnabled query that returns true only when Enabled reads as the number 1. The backend choice should branch on it and build a VirtualBackend even from an empty list. I am moving the key-reading lambda out to a shared helper in the anonymous namespace so both functions parse keys the same way.

Edge cases: "yes" is not the number 1, so it stays disabled. A missing Count reads as 0, which now means "enabled with no cameras". The tests should pin down both rules: VirtualCamerasEnabled is false for "yes" and true for Enabled=1 with Count=0, and ReadVirtualCameras still returns empty in that case.